The test suites are about to be built together, several files in one translation unit, and they clash. Many files define helpers with the same short, generic names inside anonymous namespaces, such as a context accessor or a ring maker. Once merged, those names collide or become ambiguous. The bootstrap pipeline tests also wrap their TEST_F bodies in the anonymous namespace along with the helpers. I want each file's helpers to carry names unique to that file, and only true helpers kept file-local, so the tests compile and behave the same whether each file is built alone or merged with others.

Right now the bootstrap pipeline test file opens an anonymous namespace inside Quelt::test before the fixture and closes it only at the very end. Everything sits inside it: kExtendedMargin, the BootstrapPipelineTest fixture, bitReverse, part, and every TEST_F. The fixture reaches the shared FX context through a static member called ctx(), which simply returns fxContext(). That short name appears in the Encryptor and Decryptor member initialisers, in encrypt, atLevel and blank, and in tests like SlotToCoeffCoefficientLayout, IntegerToRootsBootstrap and OutsourcedRoadsOnADegree64Pair.

The problem comes from building files together. All anonymous namespaces in one translation unit merge into one, so a helper called ctx, mainContext, sparseContext, ring or sd3 in one file collides with, or is ambiguous against, a same-named helper in another. Inside the fixture a member ctx() would usually win lookup, but I don't want to reason about shadowing against some free ctx() that another file might bring in. The simplest fix is a name that can't clash: bootstrapPipelineCtx. The same approach applies elsewhere. The sparse secret switch tests get sparseSecretSwitchMainContext, sparseSecretSwitchSparseContext and sparseSecretSwitchEncryptAtLevelZero. The key generator tests get keyGeneratorBundlesSd3, and the ring packing tests get ringPackingUtilsRing. Prefixing with the suite name is dull, but it is predictable and easy to grep.

For the namespace layout, I keep the fixture, the constant and bitReverse in the first anonymous namespace and close it right after bitReverse. The TEST_F blocks then live directly in Quelt::test. The one other helper, part, gets its own small anonymous block just before TEST_F(TwoOutputBootstrap), which is its first user. I could leave the TEST_F bodies inside the anonymous namespace, since gtest's generated class names are already unique per suite and test. But putting test bodies outside and only helpers inside makes the rule uniform across files and easy to check by tooling. The two section banner comments, "Outsourced road" and "Messages", also each end up in an anonymous block of their own. That block holds nothing but the comment. It is harmless and keeps the file's pattern regular, so I won't argue with it. The trailing close of the old whole-file anonymous namespace goes away, leaving only the close of Quelt::test.

There are a few edge cases. The fixture class is still in an anonymous namespace while its TEST_F subclasses are not. That is fine, because they are in the same translation unit and derive from an internal-linkage type in the same file. bitReverse, part and kExtendedMargin stay file-local. Renaming ctx() means every call site must change together, including the member initialisers, BootParameter(...) and the getPrimeList and getScaleFactors expressions. The two places that compute magnitude need rewrapping for line length, and so does the withParameter call in ExtendedBootstrapOnASmallParameterNeedsItsEvaluator. I still need to check the rest of the file for any ctx() use outside the fixture that might now resolve to something else.

Other files follow the same recipe, as listed above, with the internal call sites updated and reformatted. Probably more test files with generic helper names need the same treatment. I'll search for common short names such as ctx, ring and mainContext inside anonymous namespaces across the test tree.

No behaviour changes, so no new test is needed. What has to hold is that every existing test in these suites compiles and passes unchanged, both when each file is built on its own and when the files are built together. The merged build is the real check that no names still collide.